When a message's charset is not UTF-8, such as ISO-2022-JP, Shift_JIS, EUC-KR or ISO-8859-1, UTF-8 subjects and display names are encoded under that charset's label without being converted, so readers show garbage. Folded name lines can also run past 78 characters. Each header word should decode correctly in the labelled charset, and every line should stay within the RFC 5322 length.

Right now CMailAddress::Format hands the raw name to EncodeWords, split into 70-character pieces. The subject is treated the same way. Nothing translates UTF-8 input into the message charset, so the encoded words carry UTF-8 bytes under a different label. Format also has no idea where on the line the mailbox starts, so the first line gets no budget for the "To: " or "From: " before it. I'll let names and the subject stay as given (UTF-8, or bytes already in the charset) and convert them only when the header is written. I won't convert them up front, because callers may already supply charset bytes. Format gets a column parameter that defaults to 0, so existing calls still compile. JoinMailboxes passes the real column for the first mailbox and 1 after each fold. The header comments need to say that names and subject are stored as given.

The edge cases are stateful charsets like ISO-2022-JP and UTF-7, where every word has to decode on its own. Another is a single word too long to fold at spaces, which should fall back to encoded words. A third is UTF-8 cuts landing on bytes that are not valid UTF-8. Tests should decode each word independently per charset and check that every field in the block is well formed.